The Pathlo exercise screen exposes its trail counter, timer2ctr, as a public mutable field. It also overrides the old InitializeScreen/GetNextExer hooks, which pass the level and exercise by reference. Now that the shared exercise screen is moving to by-value hooks and private state, Pathlo should follow, so that outside code cannot change where the trail stands.

Today the Pathlo screen header declares a public timer2ctr next to the dot accessor. It holds the dot that the trail's next Timer2 tick starts from, and any caller can overwrite it. The screen overrides InitializeScreen and GetNextExer(qint16 &levelctr, qint16 &exerctr). The shared ExerciseScreen is dropping those names, along with its public counters, in favour of clearExercise and presentExercise(level, exercise) taking values. This header has to override the new names, or it will no longer compile against the base. I'll move the counter into a private m_trailPosition with a read-only trailPosition() accessor. I prefer that to keeping a public field, because tests still need to see where the trail is but nothing outside should set it.

Other things have to change with it. presentExercise must seed m_trailPosition from figure->first. timer2Tick has to advance the new member. Any test that wrote timer2ctr needs a look. A test should pin down that presenting a dot-level exercise sets trailPosition() to the figure's first dot, and that each tick moves it on by one.